The offline renderer, nacrel-render, cannot key footage. Chroma-keyed video works as a performer in the live path, but rendering the same footage offline leaves the backdrop in place. Users need the renderer to accept the same chroma key spec, so that offline output is transparent where the backdrop was and the effect still covers the subject.

The live CLI test already checks keyed footage end to end. It feeds green.mp4 through with a chroma key, then reads pixels back: the backdrop at (10,10) comes out near black, and the box at (64,40) sits near mid-grey. The offline renderer has no such option. Its output for the same clip would still carry the green backdrop, so the two tools disagree on one input. I want nacrel-render to take the same "--key chroma:#00ff00:0.2:0.02" spec that the live path uses, parsed by the same code rather than a second parser, so the two cannot drift apart. How the renderer hands the key to the effect probably needs a look in its input-loading path.

The test belongs right after the live check in KeyedFootageBecomesAPerformer, because that test already produces green.mp4. It runs the renderer quietly with the plugin for 3 frames and writes a PNG. It should pin that the exit code is zero and the width is 128. The alpha channel, not colour, is what it checks: zero at the backdrop pixel, and above 200 at the box pixel. That covers both failure modes, a key that does nothing and a key that eats the subject. It indexes rows with 71 - y, as the earlier check does.